The treasure chest level feels flat. The gold pile inside the chest is four rows of tight pegs, and nothing marks the open chest as a prize. I want the gold spread into fewer, roomier rows, and I want a sparkle of breakable pegs arcing above the chest. That should make the level read as a treasure chest and play less crowded.

Right now TreasureChest fills the chest with PegsAt over a StaggeredBlock at {245, 305}, using 5, 4, 40, 25. From the parameter order I read that as five per row, four rows, 40 horizontal spacing and 25 vertical spacing. Every fourth peg is made a fixed PEG_GOAL. I'll change it to three rows at 44 by 28, centred at {237, 308}, so the pile is roomier and sits near the chest's centre. The goal-every-fourth loop stays as it is, so the number of goal pegs drops along with the peg count. That is worth checking for balance.

For the gleam, I'll place a short arc of pegs with ArcPoints around {325, 310} and pass each one to Crumbling, so they break away like glints. I'd rather have a dedicated arc than reuse the rocking lid or the ring movers, because the glints should read as decoration. The risk is overlap with the lid halves, the ring pegs, or the bricks. CheckClearance already runs at the end, so a test should confirm the level still passes it and has the new peg count.